The sound decoder builds the entire decoded sound in memory, and the sample loader then copies it to the audio device, so every sound is held twice. Decoding should go piece by piece straight into its destination. It should be bounded by the header's length and refusable before any decoding happens. The fuzzer must keep checking what the decoder delivers.

The fuzz target currently calls decode_sound with only the image, size, mono flag and output. On success it checks three things: the channel count, mono meaning one channel, and a positive frame count with data.size() equal to frames times channels. The decoder is changing. It will fill frames from the header, refuse headers over MAX_DECODED_FRAMES, hand each decoded piece to a put callback with its start frame, and keep no data vector. The old size check therefore has nothing left to look at. The new signature also needs an admit callback and a put callback. Here admit can be nullptr, because the decoder only calls admit when it is set.

The property worth fuzzing now is the ordering and bounds of the pieces. I track the next expected frame. The put lambda aborts in three cases: a piece does not start exactly where the previous one ended, it carries zero or fewer frames, or it would end past sound.frames, the header's length. Otherwise it advances next and returns true. After a successful decode I keep the channel checks and require next > 0, matching the decoder's "no frame decoded" failure. I could store the pieces and re-check their total size, but that brings back the copy. The offsets alone show the piece contract holds. The streaming half of the target below stays as it is.